On Linux the default certificate store only looks at ~/.pki/nssdb and the modules p11-kit registers. It misses identities that the user's browsers can see: Firefox profiles, the browsers' own module lists, and makers' modules installed outside p11-kit. The default store should look everywhere a browser would.

DefaultSettings today fills in databaseDir from the home folder, looks up softokn, turns on registeredModules and passes the dialog executor through. That is all. A certificate on a card whose module is listed only in ~/.pki/nssdb/pkcs11.txt, or sitting in a Firefox profile's database, never shows up. The Settings struct now has a sources field of Source entries, and FindSources can walk a list of places. So the default only has to call FindSources(DefaultSourcePlaces()) and store the result.

I keep the discovery out of this function so that tests can give FindSources their own places. The store opens the extra databases read-only, after databaseDir, and loads the extra modules after modulePaths. A module reached by two routes should show its tokens once, with sameAs saying which module showed them first. The header comments need updating to say this. A test should check that a module found both in p11-kit and in a pkcs11.txt gets reported once, with both foundIn entries.